When a class dialogue is printed, its paragraph marks come out wrong. A paragraph that opens with « prints a straight quote instead. A « that ends a line is either stranded at the end of that line or printed twice, once there and again at the start of the next. Em and en dashes are not treated as paragraph openers. Near the right margin, marks such as l’, «, », ? » or … can be separated from their word. Teachers print these texts for pupils, so every character should appear once and in order. Each paragraph should start its line with its own mark, and no mark should ever be parted from its word.

Today imprimer_corps_texte walks the tokens and breaks lines with a small a_la_ligne helper that adds 2 to the row and repositions. A couper helper splits a token across two lines and resumes at column 3. The existing expectations show how it treats paragraph marks. For a paragraph that opens with « it prints `"` at column 1 with the word at column 3. For "», line, «" it keeps the whole token, opening quote included, on the end of the old line. For " «\n" it prints " «" at the end of the line and then "«\n" again at column 1 of the next, so the quote appears twice. Only the hyphen dash is handled as a dialogue opener. I don't find any handling for keeping marks with their word at the margin.

The root problem is that line feeds inside a token decide the layout, and whatever sits after the feed is handled ad hoc. Opening marks belong to what follows them, not to what precedes them. So after a line feed I want to find the trailing run of opening marks, « ( [ “ ‘ ‹, with blanks allowed between them, that starts either the token or follows a blank. I'll move that run to the next line. Blanks at the end of the old line should be dropped. The mark prints as itself at column 1. The word goes at column 3, or further when the mark plus its blank is wider, as happens with the em dash. The en dash and em dash join the hyphen as paragraph marks. Closing marks (», ?, …, commas, the apostrophe in l’ and d’) stay glued to the word they belong to. When that unit doesn't fit, it goes to the next line as a whole.

An alternative the code hints at is to keep the current order and only swap the `"` for the real character. That would leave the duplicate « and the stranded opener in place, so I'd rather restructure how a token with a line feed is split. Measuring real widths probably needs the drawing helpers, and std::ceil for the column of the word after a wide mark.

Edge cases I need to cover. A title with no period followed by « on the next line must not leave anything on the title line. "» then line feed" must keep " »\n" at the end of its line, unlike "«". An empty line stays as ".\n\n" without an extra line. A straight apostrophe in l' prints as "l' agneau", while the curly one stays "l’agneau". The screen-side test that looked for `"` after a line feed must now look for «. The worksheet tests reuse the same routine, so their cleanup must end the document and reset the printable width.

For tests I'll add a shared realistic dialogue, dialogue_pluie, plus helpers that rebuild printed lines from the printer's journal. They should flag any character missing, repeated or out of order, any overflow past the width, and any mark parted from its word. The dialogue should be printed at the page's width and on narrow pages of 40 and 31 columns, using a width override. That override has to be reset to 0 in cleanup. The test should count paragraphs opening with «, — and – and require exactly that many lines starting with that mark at column 1. It should also require at least 4 of each, and more lines than paragraphs.

A margin test should grow a run of " i" one column at a time from 40 below the width up to the width. Each pairing of a mark and its word should be printed one after the other in the same document, with the printed lines read from the journal starting at where that text began. The test checks that nothing is ever faulty and that at some width the pair starts a line together.